ShortDecimals, which gives how many decimals a double's 15-significant-digit text has (or -1 when no such text reads back as the value), formats fifteen digits and then parses that text back for every value. It probably runs often, so this round trip is wasted work. It should give the same answers without the read-back wherever that is possible, including for subnormals, infinities, zero and negative values. A broad check is wanted that holds it to the plain definition over many values.

Today ShortDecimals asks significantDigits for 15 digits, builds a mantissa-and-exponent text, parses it with from_chars, and returns -1 if the result differs from |x|. Otherwise it counts the decimals from the mantissa length and exponent. That is correct but costs a format and a parse each time. The shortest round-trip digits from to_chars already settle the question for normal doubles. If the shortest form has at most 15 digits, x lies within half a unit of its last binary place of those digits, which is far less than half a unit of the 15th digit. So those digits are the 15-digit text without its trailing zeros. If x needs 16 or 17 digits, no 15-digit text reads back as x. I can count the digits before the 'e', return -1 above 15, and otherwise parse the exponent. from_chars rejects a leading '+', so I skip it.

The argument fails below the normal range. There a double holds fewer than 15 digits, so its 15-digit text is longer than its shortest form and may still read back. For |x| below numeric_limits<double>::min() I keep the old read-back path. Non-finite values still return -1, and zero still returns 0. Negative values go through abs in both branches.

The test should pin ShortDecimals to an independent reference built on the definition itself. The reference prints %.14e with snprintf, reads it back with strtod, drops trailing zeros and computes the decimals. I compare the two over fixed cases: 0.1+0.2, 1/3, values near 10, the smallest subnormal, the largest double, 15- and 16-digit integers, 1e22, 1e23 and a negative value. I add many random typed decimals, their sums with small steps, and arbitrary doubles from ldexp. I also check that infinity gives -1.